When a user cancels an install or closes the window while a large plug-in is being copied, the copy runs on to the end before the cancel is heard. It also reports a "Could not copy file" error. Copies should stop promptly, and an interrupted copy should say it was cancelled rather than report a disk failure.

In stageEntry, when staging is null or stageItem fails, the code builds "Could not copy file" with the source and destination paths and DiskSpace::errorText (errno, base), then sets failed. The copy routines are being changed to check whether the thread was asked to exit between pieces, and to return false with errno ECANCELED when it was. A stop therefore now arrives at this branch as an ordinary failure, and errorText would turn ECANCELED into a misleading disk message. So I check job.exitRequested() first and append cancelledText when it is true. That keeps the result consistent with how other cancels are probably reported. failed stays true either way, so cleanup of the partial copy does not change. I prefer asking the job over testing errno == ECANCELED, because the job is the authority on the cancel, while errno may have been overwritten. The copy tests cover a cancel for a file, a folder and plain reads and writes. A test at this level should also check that a cancelled stage produces the cancelled message and no path text.